Code that reads a tool entry has to pull its parts out by tuple position, so a reader must remember which index holds the operation, the help text, the cursor or the scopes. That makes call sites hard to read and easy to get wrong. The parts should be reachable by name, with the entry's shape left as it is.

ToolEntry is a std::tuple of the operation, the help wstring, the CursorHandle and the vector of OperationScope pointers, and its parts are reached with std::get and an index. As tools move to being built from a shared table and handed around by name, more code will reach into these entries, and bare indices invite mix-ups. Turning the tuple into a struct would touch every place that constructs or unpacks one, and that needs a careful look first. Small inline accessors in the same namespace keep the type as it is and give each part a name.

The operation and the scopes each get a const and a non-const overload, because callers probably need to swap the operation or fill in the scopes. The help text and the cursor only get const reads. A test should check that each accessor returns the same object as std::get at its index, and that writing through the non-const ones changes the entry.